The Paramiko test peer always offers the fixed algorithm set hard-wired into its server script. It cannot show how our client fares against Paramiko's own stock algorithm lists, which is what real Paramiko servers offer. Tests need a way to start that peer with Paramiko's defaults.

Right now AsyncSshPeer::StartParamiko takes no arguments. It checks that kPython is executable, then launches paramiko_server.py with only the script path, logging to asyncssh.log. So the script always runs one fixed configuration. I add a boolean parameter that defaults to false, so existing callers keep working unchanged. When it is true, I append a --defaults argument to the argv vector before process_.Start. The script then has to accept that flag and, with it, leave Paramiko's algorithm lists alone. I document this on the declaration.

I avoid widening AsyncSshOptions here, because most of its fields probably do not carry over to Paramiko. A single switch is all these tests need. Separately, the hostKey comment now mentions a "default" value, which the script probably interprets, and that still needs a look. A test should start the peer in defaults mode and complete a login as "tester"/"secret". That proves negotiation works against Paramiko's stock offer.